When a PDF is signed with a seal file, the seal's picture is always decoded and re-encoded as a PNG scaled to 8 pixels per millimetre of the seal, and its on-page size depends on that PNG's resolution. A seal whose own picture is already a JPEG therefore loses detail and gains bytes, and its appearance rests on resolution metadata. When the seal's own picture is a valid JPEG, it should go into the PDF unchanged. Every seal's picture should appear at the seal's own size, while a plain picture keeps the size its resolution gives.

Today `writeSealPicture` takes the placed picture, or else the one `DocPageDelegate::getSealImagePath` extracts from the seal. It loads that through `TCommon::BoundedImage::fromFile`, scales it to the seal's millimetre size times `kPicturePixelsPerMillimetre`, stamps 8000 dots per metre on it and saves a PNG. `stampPdf` then passes only that path to `PdfSigner::signWithSeal` or `PdfSigner::sign`. The page size of the appearance is carried entirely by the PNG's DPI. A JPEG seal picture is decoded, resampled to a fixed grid and re-encoded losslessly. That costs quality and bloats the file for no gain, because a PDF can hold a JPEG as it stands.

To keep the JPEG, the picture's size can't come from its resolution anymore, because the JPEG's own density is whatever the seal maker wrote. So the signer has to be told the size explicitly. The signing side is moving to a `PdfSignPicture` carrying a path and a `QSizeF`. `prepare` checks `picture.path`, and `write` hands a `docuvane_pdf_picture` with width and height to `docuvane_pdf_sign`. In `stampPdf` I build that once. For a seal file it gets `DocPageDelegate::pdfSealSize(m_sealPath)`. For a plain picture it gets an empty `QSizeF`, meaning "the size its resolution gives". I still need to check that `pdfSealSize` yields the size in the units the PDF side expects. Both signing calls then take the same object.

For the JPEG itself I add a small helper that asks `Stampel::GetGMSealImgData` for the length with a null buffer, then fills a buffer one byte longer and chops the extra byte. A zero or negative length means there is no picture. I accept the bytes only if they start with the JPEG marker FF D8 FF and `BoundedImage::fromData` actually decodes them. A header alone shouldn't let a broken file into the PDF, where a viewer would choke on it later.

I considered keeping the PNG path and just raising the pixel density. That still re-encodes, still relies on DPI, and doesn't fix the real issue. Passing the seal's JPEG through while PNG-converting anything else is the narrow fix. In the JPEG case the placed picture is skipped: the placed picture is drawn from the seal's own, so the original JPEG is the better source. The PNG fallback still honours the placed picture. It no longer needs the dots-per-metre stamp, since the explicit seal size now governs, so I drop it. A seal with an empty millimetre size still writes nothing, as before.

Edge cases include a seal whose picture is PNG or some other format, which falls back to the PNG route. A JPEG that fails to decode also falls back to PNG. When writing the JPEG file fails or is short, I log a warning with `qWarning` and return. Signing will then likely fail on a bad picture rather than silently use something else. The temp file is still removed after signing because `picturePath` is unchanged in role.

Tests should pin down three things. For a seal whose picture is a JPEG, the embedded image stream should be byte-identical to the seal's JPEG. For a PNG seal, a PNG at 8 pixels per millimetre should still be used. In both cases the appearance on the page should measure the seal's size. A signature with a plain picture file and no seal should still come out at the size the picture's resolution implies. Existing verification of the signed document should keep reporting a valid signature.